When a test that starts a helper program dies early, for example by crashing or being killed under a sanitizer build, the helper keeps running. It holds the test runner's output pipe open, so the runner waits for it forever and the whole suite hangs. The helper should end whenever the test process that started it ends, however that happens.

Right now ChildProcess starts the program with posix_spawnp. A file action dup2s the write end of an O_CLOEXEC pipe onto stdout, and the command runs with environ. Nothing ties the child's lifetime to ours. If the test process aborts before it reaches cleanup, the child survives. It inherited the runner's stderr and other descriptors, so the runner never sees EOF. posix_spawn has no standard way to ask the kernel to kill the child when its parent dies, so I'll switch to fork plus execvp. In the child, I'll set PR_SET_PDEATHSIG to SIGKILL with prctl before exec, because the setting survives exec.

There is a race: the parent might die between fork and prctl. To handle it I'll record getpid() before forking and have the child compare getppid() against it, calling _exit(127) if they differ. In the child, a failed exec also ends in _exit(127). That means a bad program name no longer throws "could not start" the way a posix_spawnp failure could. It only shows up as the child's exit status, and the code that waits on the child probably needs a look to confirm it treats 127 sensibly. A fork failure still throws, and the read end is still closed first. A test should kill the parent while a long-lived child runs, then check that the pipe reaches EOF promptly.